Extension counts are held in a 64-bit integer today, so a framework with more extensions than that overflows and reports a wrong number. This is easy to hit: 70 separate even cycles already give 2^70 preferred and 3^70 complete extensions. Counts should be exact at any size and printed in full. The engine should also handle graphs that fall apart into independent pieces, or into pieces once the grounded extension is fixed, by combining the pieces' answers. Enumeration should still hand over every extension exactly once. The exact-engine tests must cover all of this.

The exact engine's tests already check answers against the reference definitions on random graphs of up to twelve arguments, using a local MakeGraph that builds attacker and target lists from attack pairs and a local Describe that prints a graph for failure messages. The count in CountAnswer is moving from std::uint64_t to BigCount. The engine also gains splitting: into parts fixed by the grounded labelling and into independent components, with counts and enumerations combined from the parts. The tests have to follow both changes.

I need graph builders that more than one test file can share, because a random generator of split-up graphs is useful beyond this file. So I move Attack, MakeGraph and Describe into a shared small_graphs support header and add a RandomPiecedGraph generator there. This file then pulls in those names with using declarations instead of defining its own copies. The random test keeps the same pattern as the existing one: a fixed seed, half of RandomGraphCount() graphs, and AgreesWithDefinitions on each, so every semantics is checked against the definitions on graphs the engine actually splits.

For counts past 64 bits I want a graph whose answer I can work out by hand and that also makes the splitting do real work. I use 70 even cycles that alternate between two and four arguments. Each cycle has two preferred, stable and semi-stable extensions and three complete ones, so the totals are 2^70 and 3^70. Left as they are, the cycles would be split into components at once. So I add a self-attacking sink that every cycle argument attacks, which joins everything into one component, and an unattacked argument that defeats the sink. That keeps the extensions of the cycles the same: the unattacked argument is always in, the sink always out, and only fixing the grounded extension separates the cycles again. Grounded and ideal should each count 1. I compare decimal strings through ToDecimal, since the expected values do not fit any built-in integer type. Stage appears in the comment but not among the cases, and I leave it that way.

Enumeration by parts needs its own test, because combining part answers can easily repeat or drop combinations. Twenty two-cycles give 2^20 preferred extensions, which is small enough to collect. In the callback I check that each extension has exactly 20 members and that its i-th member lies in cycle i. That turns each extension into a 20-bit choice. After the run I sort the choices, check there are no adjacent duplicates and check there are 2^20 of them. Together with the count equalling BigCount(1u << 20), this rules out both repeats and gaps.

Other places have to change along with these tests. The benchmark, which casts the count to double, now needs Low64Bits(). MaximalSearch's reporting helpers take BigCount& instead of a 64-bit counter. The solver command test should check full printing of 2^70 and 3^70. Its interrupt test must keep the graph as one component, or the split would finish before the signal arrives. I should make sure big_count.h provides the comparison that EXPECT_EQ needs and a constructor from an unsigned value.

Edge cases I pay attention to: the count is exact when the run finishes, and after a stop it reports only what an enumeration had handed over. That means these tests should assert Outcome::kFinished before comparing counts. The choice bitmask must stay within 64 bits, and at 20 cycles it does. Because answers for a split graph are built by multiplying the parts' counts, a single cycle with a wrong count would throw off the whole product, so these exact totals should catch that kind of error.